When a process writing an almanary is killed mid-write (crash, kill -9, power loss), the hidden temporary file it was filling stays beside the almanary for good. These files look like ".name.XXXXXX" and are never cleaned up. Each one is a partial copy of the user's data, and they pile up over time. We want these stale temporaries cleared away when the almanary is next opened for writing. A temporary that belongs to a live writer must never be touched, and nothing else in the folder should be deleted, including the user's own dot-files that merely look similar.

Today AtomicFile::write builds its temporary as the folder, then "." plus the target's filename plus ".XXXXXX", and hands that to mkostemp. If the process dies before the rename or unlink, that file stays and nothing ever removes it. The header says every writer of an almanary holds its FileLock while its temporary exists. So once FileLock::acquire has obtained the lock, any matching temporary beside the file must be a leftover from a dead writer, and it can be removed. Cleaning at any other moment, such as at startup without the lock or on a timer, could delete a live writer's file. I hook the cleanup into acquire, right before it returns the lock, so every locked caller gets it for free. I also note it in FileLock's comment.

The name pattern has to be shared between write and the cleanup, so I factor out a helper that builds the "." + filename + "." prefix. write then appends "XXXXXX" to it. The matcher is strict: the exact length of prefix plus six, starting with the prefix, and the six trailing characters are only ASCII letters or digits, which is what mkostemp puts in place of the X's. That keeps me from deleting ".name.bak" or similar user files. The target goes through resolveLink first, the same way write resolves it, so a symlinked almanary is cleaned in the folder of the real file. I check symlink_status and unlink only regular files, never symlinks or directories that happen to match. Directory iteration errors just stop the loop. Cleanup is best-effort and never fails the lock.

Tests should pin down several cases. A stray ".name.Ab12Z9" beside the file disappears after acquire. A name with seven random characters, a non-alphanumeric one, or a different base name survives. A matching directory or symlink survives. For a symlinked path, the cleanup happens beside the link's target.